Each band finder works out the half-height of the tube's band rows inside its own search and keeps it as a local value. The base interface's centerRowOffset never learns it. Code that walks between two finders' boundaries reads that field to find a finder's first row, so it uses a stale or default value. Each finder's search should leave the half-height in the field. The platelet/plasma finder should also start with a sensible value, 45 rows, before any search runs.

Today PltPlasma::locateInterface calls StepSearch::bandHalfHeight(interfaces), keeps the result in a local half, and derives the first row from buffyCenterRow minus half. RbcGrans::findVosk, ControlBandFinder::searchChunks, GransLm::locateInterface and LmPlt::locateInterface do the same. None of them stores the value, so centerRowOffset in the base keeps whatever it held before. The walks between boundaries read that field and end up starting from the wrong row. I keep the computation where it is. I assign its result, cast to short, to centerRowOffset, and then read half back from the field, so the local and the stored value cannot differ. I put the same comment at every site. I don't make the walks call bandHalfHeight themselves, because the finder that owns the rows should be the one that records them. PltPlasma's constructor sets the field to 45 so it holds a usable value before the first search.

The tests should check two things. After findInterface, each finder's centerRowOffset must equal the integer part of ((tubeBottom - tubeTop) - 10) × 0.5. Before any search, pltPlasma must hold 45.